When a new game starts, the text windows keep whatever ink and paper colours they had at the end of the previous game. A fresh game should start every window as ink 7 on paper 0. A change of screen mode during a game should still keep the colours the script has set. Tests also need to check the colour attribute of a screen cell, not just its character.

Right now Screen::Setup maps each PixelWindow to a TextWindow and then always copies ink and paper from the old windows_ entry. That is correct when a screen-mode command (case 129 in Game::Exec) rebuilds the windows for a new resolution. It is wrong when Setup runs for a new game, because the previous game's colours carry over. I'll add a keep_colours flag that defaults to false. The mode-change caller passes true, and every other caller gets the fresh colours MapWindow gives. I'm assuming those fresh colours are ink 7 on paper 0, which the header comment should say. The other callers of Setup, probably the reset path, still need a check to confirm they want fresh colours. I prefer this to a separate reset-colours call, because there is only one place where the windows get rebuilt.

To test colours I'll add Attr(row, col) next to Char. It reads the byte at offset 1 of each cell pair, and for out-of-range cells it returns 0, where Char returns a space. The window tests can then check that a reset gives attribute 0x07, that ink 14 with paper 1 gives 0x1E, and that invert gives 0x70.